When a document ends with a forced page break that only empty boxes follow, printing still makes an extra page, and that page is blank. Two examples are an empty block with page-break-before:always at the end, and a last paragraph with page-break-after:always followed by the body's bottom margin. This happens in the main flow and inside a table cell. Such a page should not be made. If something after the break does print, the page must still come out, even with no word on it. That includes a border, a background of some height, a picture or a form control.

Right now, Advance moves pageTop_ to the next break and sets done_ only when pageTop_ reaches documentHeight_. A forced break near the end leaves pageTop_ a little short of the document's height. The remaining part is just an empty div, or padding, or the body's bottom margin, and it still yields a page, which prints blank. The break is honoured correctly. The trouble is that nothing asks whether the rest of the document puts anything on paper.

Counting words would be wrong here, because a border, a 4px background, an image or a checkbox should still make the page. I'd rather walk the last page exactly as it would be drawn, on a device context that only records whether any ink lands. That is a new TInkDC with an Inked() query, which still needs writing or checking. The cut-at-full-height drawing is already in DrawPage's cutForced_ branch, so I'll pull it out into DrawCutAtFullHeight and share it with a new LastPagePrints. That walk must save and restore the part state, count as a deciding walk (so the DecidingWalks comment changes), and set the y offset to pageTop_. The extra walk only happens when three things hold: the rest fits on one page (pageTop_ + height_ >= documentHeight_), the page starts at a forced break (breaks_.ForcedAt), and the document isn't already done. Ordinary pages pay nothing.

On edge cases, a background of no height must count as no ink. The same goes for a break inside a table cell. A 1px top border does count. Tests should cover each of these in the page-end cases, and the two empty trailers in the cell-break cases too. The expected result is a single page for the empty trailers, and a second, wordless page for the border, sized background, picture and checkbox. I also need to confirm that ForcedAt reports true for page-break-after as well as page-break-before.